Validating Edit ▸ Paste can freeze the whole application. Whenever a menu is validated while a text field has focus, we read the clipboard to see whether anything is pasteable. On X11 that read asks whichever program owns the clipboard, and if that program is slow or hung, so are we. Paste should still be enabled exactly when the focused widget can take what the clipboard holds, without touching the clipboard on each validation. That covers nothing, plain text, HTML only in a rich‑text editor, and read‑only widgets.

Today `validateTextWidget` answers Paste in three ways. For a `QLineEdit` it calls the local `clipboardHasText`, which fetches `QGuiApplication::clipboard()->mimeData()` and asks `hasText()`. For `QTextEdit` and `QPlainTextEdit` it defers to the widget's own `canPaste()`, which also inspects the clipboard's current data. All three paths reach the clipboard every time a menu item is validated, and validation runs often: each time a menu opens, and possibly for every item that shares a target. On X11, getting the mime data is a round trip to the selection owner. That is the hang.

The fix I want is to stop asking at validation time and instead remember what the clipboard offered the last time it changed. I'll put that in a shared `platform::ClipboardOffer`. It follows the clipboard's change notification, records whether text and HTML were offered, and answers `hasText()` and `canPasteInto(acceptsRich)` from that record. It also keeps a `reads()` count so a test can prove validation never triggers a fetch. Wrapping each widget's `canPaste()` in a timeout or caching per widget would still leave a blocking read somewhere on the menu path, so one process‑wide snapshot refreshed on change is simpler and actually removes the read.

With that in place, the line edit and plain text edit ask `hasText()`. The rich text edit asks `canPasteInto(edit->acceptRichText())`, so HTML without text counts only when the editor takes rich text. Writability stays folded in as before: the line edit returns `writable && …`, and the other two keep their `writable` flag beside `canPaste`. The `QClipboard` and `QMimeData` includes then have no use in the validation file.

The snapshot must exist before anyone copies, or the first validation would have nothing to go on. So `connectTrigger` touches `ClipboardOffer::shared()` the first time any item is connected, and it starts following from then on. I still need to check that the offer takes an initial reading when it is constructed, and that it reacts to `clear()` as well as to new data.

Because the offer updates on a signal, any test of it has to wait for the update rather than assume it is synchronous. Every step should `qWaitFor` the offer to reflect the change before validating. Focus changes need the same treatment, since validation follows the focused widget.

The test should pin several things down, across a plain text edit, a rich text edit and a line edit in one active window:
- After `clear()`, Paste is disabled in all three.
- After `setText`, it is enabled in all three, even when validated twenty times each, and `reads()` does not move.
- With HTML‑only mime data, it is enabled in the rich editor while `acceptRichText` is true, disabled once that is turned off, and disabled in the plain editor.
- With text back on the clipboard, a read‑only plain editor still refuses.

The test should clear the clipboard at the end so it doesn't leak into other tests.